When the printer test is started, the operator hears back only if the port is busy with a match. If no port is chosen, the port cannot be opened, the printer refuses data, or the test prints fine, nothing is shown. The operator should be told the result every time.

Today DruckertestSenden puts up a hint box in one case only: when SchnittstelleBelegt says the port is printing for a match. It then returns Belegt. Every other outcome goes back to the caller silently. That covers KeineSchnittstelle for a port number outside 1..8, NichtBereit, Abgebrochen and Gesendet. Whether callers show anything for those still needs a look. If any of them do, they would duplicate the new message and should drop their own. The header comment on Belegt says "the operator was told", which is true only for that one branch.

I'd rather not sprinkle a boxen().hinweis call into each return path. Instead I'll move the sending body into a private helper and have it return the enum with no UI. The public DruckertestSenden then calls it and shows exactly one message built from the result, so no path can skip the message. The message text lives in a switch over the enum. The port name comes from SchnittstellenName of the configured Schnittstelle. In the KeineSchnittstelle case that number is out of range, so the text names the printer number p instead. The comments need updating: Belegt no longer claims the operator was told, and the function comment says the operator always gets a message. A test should check that each of the five outcomes produces exactly one hint with the matching text, and that the DruckWait limit behaviour is unchanged.